The "stop at the first refused call and hand back the server's status" helper is written out twice, once in the Excel export dialog code and once in the code that fills the record sheet. The two copies are identical but go by different names. They can drift apart, and any new code that makes a chain of automation calls has to write a third copy. I want one shared way to write such sequences. Both the dialog's export and the sheet filling should use it, so they behave the same way on refusal and can be held to the same recorded list of calls.

Right now the export dialog's `build` lambda uses a file-local macro in an anonymous namespace, and `FillRecordSheet` uses another one. Each evaluates the call into a local `Status status_` and returns it from the enclosing function when it is not `ok()`. The bodies are the same except for the name. That kind of duplication exists only because nothing shared provides the behaviour. The obvious home is the header that defines `Status`, next to `Status::Error`, because every caller that sequences automation calls already includes it. I'll define a single macro there and delete both local copies.

Since the macro will now be used outside the `automation` namespace, such as in the dialog file, the body should spell the type as `::automation::Status` and not rely on a using-declaration. It should also use a more distinctive local name than `status_`, so it is unlikely to shadow a variable the caller has named that way. The early return still exits only the innermost function. In the dialog that is the `build` lambda, so a refusal ends `build` with the server's status and leaves `OnExportExcel` itself running, just as the current code does. The `FillRecordSheet` call passes a progress lambda as an argument. Its capture and body contain no top-level commas, so it still expands as a single macro argument. The sheet-deletion loop, which skips an index when `count < index`, stays untouched.

This change should not alter the order of any calls. The useful test is a recorded list of every call made for a one-record export saved to a given path, in order and with argument types: the workbook setup, deleting sheets 3 and 2, then sheet 1's name, column widths, title and header formatting, the cells, alignment and SaveAs. Both the export script and the program's button should be held to that same list. Other places that might still carry their own copy of the macro need a look.